When a restore goes to a chosen folder that does not exist yet, the confirmation question says nothing about it. The user should be told that the folder will be created. This should be part of the same question, not a separate prompt, so a surprise new folder is never confirmed silently.

Today RestoreQuestion, for a non-original target, builds a head that names the selection or the whole snapshot and the destination folder. It ends that head with a blank line and then appends the counts of files written and overwritten. Nothing in it depends on whether the destination exists. The function only gets the selection text, snapshot name, target and summary, so it cannot know. I would rather not put a filesystem check inside a text-formatting helper. The caller already has to deal with the destination, so the caller should pass the fact in. I'll add a trailing bool that defaults to false, so existing callers keep their text. Only the new call site needs to pass it.

For the text, I'll end the head with a single newline and add the sentence "This folder does not exist yet; it will be created." when the flag is set, then add the separating blank line. With the flag off, the output stays byte-identical. The restore-to-original branch is left as it is. The header comment should say that one question covers both cases. Callers still need a look to compute and pass the flag. Tests should check the exact text both with and without the flag, for both the selection and the whole-snapshot forms.